The comments above the input-inversion helpers write the operation with ":=", a notation used nowhere else in the surrounding comments and one that reads oddly to C++ readers. The comments should describe the same behaviour using a plain "=" so they read consistently and naturally.

Two comments use ":=" for assignment. One sits above negateInputs, where each flagged analog input u becomes -input u. The other sits above invertInputsLogically, where a flagged digital input becomes 1 when it is 0 and 0 otherwise. The functions do what the comments say; only the notation is off, because ":=" reads like Pascal or pseudo-math and the rest of the header is in ordinary prose. I'm changing the two comments to plain "=" and keeping the rest of each comment's wording as it is. Code and signatures stay untouched, including the default step of 1 on invertInputsLogically, so behaviour cannot change.

Rewording the comments entirely would be churn, so I'm not doing it. Other comments in the project may still use ":=", which needs a separate look. No test is needed for a comment-only edit; the build just has to stay clean.